Today, after a curtain plot run, the plot window reads the images back from the start folder on its own. When an image cannot be opened or decoded, the "please wait" notice stays on screen and the app is left half-done. The Plot button also stays enabled after the user types a different path into the file name box, even though it still plots the file of the last passed scan. The wait notice should always go away when a plot or replot ends, however it ends. A plot run whose images are unusable should count as a failed run. The Plot button should be available only for a path whose scan has passed.

Right now `CurPlottingClick` hides `pMsg` by hand in two places. When `runFirstPlot` fails it hides the notice and returns. Otherwise it emits `plotsMade()` and hides the notice only if `PlotsReady` ended up true. On the other side, `TCurForm::presentPlots` calls `loadJpegImage` on the curtain and profile files in the start folder and rethrows `ToolkitError`. `showNewPlots` wraps that in `runShowingExceptions`, so a bad JPEG leaves `PlotsReady` false and the notice still showing. `btnReplotClick` also hides the notice only on its last line.

The root problem is that decoding happens after the run has already been judged a success. I want the run itself to decode both images and hand them back through a `PlotImages` out-parameter. Then an undecodable file fails the run, and the `plotsMade` signal carries the pictures instead of making the window go back to disk. Once that is done, `presentPlots` only converts the images with `toQImage`, and the `ToolkitError` catch and the `runShowingExceptions` wrapper can go.

For the notice, I'd rather not keep adding `hide()` calls on every exit path, because one missed return brings the bug back. A small RAII scope that hides the panel in its destructor covers early returns and exceptions in both the plot and replot handlers.

Replot currently removes the old outputs before it runs. Keeping a backup and passing it to `runReplot` should let a failed replot put the old files back. The save dialog should suggest the name of the plotted file rather than whatever the box now says.

Disabling the Plot button on `textChanged` also fires on programmatic `setText`. The scan path needs a look to make sure it re-enables the button after it sets the text.

Tests now need real JPEGs, not placeholder bytes. They should pin down that a run with undecodable images fails and that a failed replot restores the old images.